The lineatix `--acquire` option accepts only tds, gds, leuze and pcmes3 instruments. Users with a generic SCPI oscilloscope cannot acquire from it on the command line. Add an `scpi` acquisition kind, and have the error message for an unknown kind list it.

In TestCommandLine, the "an unknown kind" row runs `--acquire scope`. It expects exit code 1 and the stderr text "lineatix: --acquire attend tds|gds|leuze|pcmes3". That message is the only place in this file where users see the accepted kinds. Once the parser accepts an scpi kind, the message has to name it, and this expectation must change to match. I am inserting scpi between gds and leuze. That keeps the three oscilloscope-style kinds together ahead of the other devices, and the text in the parser probably needs the same order, since the test compares the full string.

The parser change and the SCPI acquisition path live elsewhere and still need a look. In particular, the code that maps the kind string to a device needs a check. This row pins only the rejection wording. A positive row that accepts `--acquire scpi`, perhaps with a `--port` PATH, would be a useful addition. It would show that the new kind parses rather than only being listed in the error.